The message-box helper relabels its buttons with QMessageBox::setButtonText. That call is deprecated in current Qt releases, so it produces warnings and may stop compiling in a later version. The Chinese labels "是(&Y)", "否(&N)" and "确定", with their keyboard accelerators, must keep appearing exactly as they do now.

Right now MsgBox sets the standard buttons first: Yes and No for a question, with Yes as the default, and Ok for everything else. It then renames each button through setButtonText, keyed by the StandardButton value. That overload is deprecated. The replacement Qt suggests is to get the actual button with box.button() and call setText on it. button() returns a QAbstractButton pointer, so I need to include QAbstractButton for setText to resolve. The order matters. button() returns null for any standard button that hasn't been added yet, but here each lookup runs only after setStandardButtons, inside the same branch, so the pointer is always valid.

I'm keeping the current approach instead of adding custom buttons with addButton and a role, because that would change what exec() returns. The final check compares answer against QMessageBox::Ok and QMessageBox::Yes, and it only works while the standard-button return values stay the same. A test should confirm the labels and accelerators, that Yes is still the default, and that Yes or Ok returns true while No returns false.